Recording the shown data set into the history holds up the main window. When another program has the history database locked, or a server does not answer, the window stalls until the store gives up or finishes. Recording should go on beside the window instead. The window stays usable, the outcome (stored, or the reason it failed, shown in the recorder's note) arrives when the store answers, and a data set still being recorded when the window closes is stored before the recorder is destroyed. With recording turned off, nothing should be started at all.

Today the tests call `record` on a `QtHistoryRecorder` and check the note straight away. That only works because recording finishes inside the call, on the window's thread. Every wait on the history store therefore happens inside a UI call: a file another program holds with an exclusive transaction, or a server that does not answer. That is the freeze I want gone.

I am moving the store work into a separate helper process. It reads the database setting, the unit letter and the source on three lines of standard input, then the data set as a native data file. It exits 0 when the set is stored, 1 with the reason on standard error, and 2 for a malformed request. A worker thread would be the obvious alternative, but a thread stuck in a lock wait or a dead connection cannot be abandoned cleanly. A process can be left running or ended, and the window then never maps SQLite or libpq. Sending everything on standard input keeps a server password out of the command line, where other users could read it. On the window side, `record` starts the job and returns. The recorder emits `recorded` with a success flag when the helper answers, and only then updates its note.

This changes what the existing tests can assume. The broken-file case ("not-a-db") and the conflicting group-number case both check the note right after recording, so they must first wait for the answer. I will add a small `recordAndWait` helper that spies on `recorded` and waits up to 30 seconds. After that wait the current checks still hold: the note shows and its tooltip names the file, no message box entries appear, the working store's note stays hidden, and the conflict leaves `data.currentData` unchanged. When recording is off, `record` should not start anything, so the recorder should report `idle()` immediately.

Two edge cases need their own test. First, a record made while another connection holds `BEGIN EXCLUSIVE` must not fail outright. It should wait until the holder commits and then report success, so the test takes the lock, records, commits, and expects a true answer. Second, a record still in flight when the recorder is destroyed must be finished, not dropped. The test records a second set and resets the `unique_ptr` at once, then checks through the store that the data set total is 4. That count is probably the sets seeded earlier plus the two recorded here; I need to confirm it against the fixture. This means the destructor has to wait for, or hand off, any pending helper run rather than kill it.

Outside this file, the recorder needs the `recorded` signal, `idle()`, a destructor that drains pending work, and a way to locate and launch the helper. The build has to produce the helper next to the application. The signal carries a bool; I should decide whether the reason travels with it or only appears in the note.